Summing a whole exact record always takes the general host path. It copies every element's residues to the host and folds the fractions one by one with big rational arithmetic, even when the record lives on a CUDA device. The commonest inputs are ingested floats and integers, and every one of those has a power-of-two denominator. For them this is far slower than it needs to be and does not use the device. I want `sum()` over such records to be fast, on the GPU where the data is. It must return exactly the same lowest-terms result and raise the same OverflowError when the sum leaves the range.

Today `total_record` deals with the single-element case directly. Otherwise it builds `HostValues` from the record and hands `exact_total` a lambda that reconstructs each numerator and denominator via `h.num(k)` and `h.den(k)`. `exact_total` accumulates the rational sum and raises a range error at the end if `n` or `d` does not fit. So every element goes through CRT reconstruction and a big rational addition on the host. On a CUDA record that also means moving everything off the device first. For dyadic values this is wasted work, because their sum can be formed by plain fixed-point addition.

My plan is a superaccumulator. Every term m / 2^e with e up to the record's scale (`scale_of(r)`) is shifted to the common scale 2^scale and added into separate positive and negative limb arrays. Addition is then carry propagation only, and partial accumulators merge associatively. That suits chunked CPU parallelism and a CUDA reduction alike, and the CPU chunking is fixed, so the partials do not depend on the thread pool. I could instead speed up `exact_total` or run it on the device, but rational addition needs gcds and a growing denominator, which do not parallelise well. The dyadic route is a fast path only. `dyadic_total` returns false whenever a denominator is not ±2^e with e ≤ scale, or a term would reach into the accumulator's top limb. `total_record` then falls back to the unchanged `exact_total` path, and builds `HostValues` only in that case.

Converting the accumulator back needs some care. I load `pos` and `neg` into `UBig`s of `kAccLimbs` limbs and trim them. I subtract the smaller from the larger and set the sign from the comparison. To reduce to lowest terms, I strip min(scale, trailing zeros) from the numerator and shift the denominator to 2^(scale − drop). A zero sum drops the whole scale, giving 0/1. Finally the same `fits` check and `raise_range_error("the exact sum")` keep the overflow behaviour identical to the general path. A zero denominator makes `ubig_power_of_two` return negative, so the host path handles it as it does today. The CUDA launch is chosen through `launcher_for(r.num.device())` and guarded by `KORVEX_WITH_CUDA`. Kernel work runs with the GIL released, and `ensure_bits(r)` is called first so that `num_bits` and `den_bits` give the right prime counts.

Elsewhere I need `DyadicAcc`, `acc_add_shifted`, `acc_merge` and `add_dyadic_element` in the shared element header. I also need `dyadic_sum_cpu`, a CUDA counterpart, and a declaration of `dyadic_total` in the header so other reductions can reuse it. This file needs the device and jobs includes.

Tests should check several things. Sums of mixed-sign floats that cancel to zero must give 0/1. Sums that leave trailing zeros must come back reduced. Large and small exponents should be mixed in one record. A record with one non-dyadic element must still give the exact rational result through the fallback. A sum beyond range must raise OverflowError on both paths. CPU and CUDA results must be identical, including for element counts around the chunk boundary.